The pause and store buttons each hold a heap-allocated engine GUI object and repeat the same boilerplate: factory building, parent wiring, left-button filtering and checking release events for a command. Both should share one button wrapper with unchanged behaviour, so the duplication goes away.

Right now gcControl_ButtonStore and gcControl_ButtonPause each own a std::unique_ptr<KAD::KC_GUI_OBJECT>. Each builds it through KCGuiFactory::build, sets transform.parent, filters on VK_LBUTTON, treats a non-null buttonPressedPass as a hit, and checks that buttonReleasedPass yields a GUI_EVENT::COMMAND. The pointer also comes with an out-of-line defaulted destructor in each class, even though the header includes the full engine type. I plan to put all of that into a value member, gcControlButton. It will offer load(node, parent), draw, update, pointerMove, press, release, show, hide and setAlpha. Then both controls drop the engine includes, <memory> and their destructors.

The behaviour must stay the same. press and release must reject anything other than the left button. release must be true only for a command event, and the usable() gate has to run before the button is touched. The store's slide callback now calls setAlpha, which presumably wraps setAlphaTree. Store's controlUpdate used to guard against a null button. gcControlButton::update needs to be a harmless no-op when nothing is loaded, and draw, show and hide should probably be harmless no-ops as well. Tests should cover a failed load returning the error string, a right-click being ignored, and a left release opening "Shop" or "GP_Menu".